The toolchain run test covers only the eight batch sample programs. Two new samples, a CICS program and a DB2 program, now sit in the samples directory, and nothing checks them. I need the end-to-end run to show several things for them. Both convert with status 0 and appear in the summary. What they learn lands in the shared seed file: the customer record, the BMS map, the execute interface block and the DB2 host structure. Their converted output still compiles. Without this, EXEC CICS and EXEC SQL support can break and no test will notice.

The test suite runs the whole toolchain over the sample programs and checks three things. First, the summary: `programs()` must return a fixed count, each path must have its "Executed:  vyquext /h ..." line, and there is a "Counters:" line. Second, the temporary seed file, where `blocks.kindAt` gives the tag at given bytes of given copybooks and each copybook/qualifier pair must have exactly one block. Third, every converted source is compiled again. All three assume eight batch programs. With a CICS program and a DB2 program added to the samples, the count, the counter line and the seed expectations all become wrong. The compile check probably becomes wrong too.

The count and the counters are simple to fix. The assertion goes to 10, and the line becomes "compile 10/0  analysis 10/0  conversion 10/0". The loop over paths already needs each new program's Executed line, so no other change is needed there.

The seed file is where the new front-end work shows, so it is where the test has to be most exact. For the CICS program I want to pin what FORMATTIME YYMMDD teaches. CUST-LAST-ORDER at byte 32 and CUST-FOLLOW-UP at byte 38 of CUSTREC should be used-as-year through the comparisons and moves. FOLLOWI at byte 57 of CUSTMAP should learn the same from the map. I also want negative cases: CUST-ID at byte 1 and CUST-SINCE at byte 27, which is never used, must have no tag. DFHEIBLK needs care. The program never COPYs it; the front end adds it as an implicit include, the way the translator would. The seed file still has to hold a DFHEIBLK block. EIBTIME at byte 1 stays untagged. EIBDATE, packed 0CYYDDD, has its year in its second byte, so I check byte 6 for used-as-year. The century digit keeps the whole field in order across 2000, but the two-digit year inside it is still a year. That is the fact another program needs.

For DB2, DCLORDER should show both ways a column becomes a date. ORDER-DATE at byte 15 becomes one because the DECLARE TABLE types it as DATE. SHIP-YMD at byte 25 is CHAR(6) and becomes one because an UPDATE stores today into it. ORDER-NO at byte 1 stays untagged, so the test shows the rules do not spread over the whole host structure. I also add CUSTREC, CUSTMAP, DCLORDER and DFHEIBLK under DEFAULT to the list that must have exactly one block each. That catches an implicit include written twice, or a block split by the two programs.

The recompile check is the part that does not carry over as it stands. It calls cobc with -fsyntax-only and -std=ibm. As far as I know, cobc has no CICS or DB2 precompiler, so the EXEC blocks in the new converted sources would probably fail there. That would say nothing about whether the conversion is right. I could leave the two programs out of the loop, but then their output would never be checked, and their output is the one most likely to break, because the conversion edits code around EXEC blocks. I would rather run the converted files back through the project's own compile pass, zmc2, with the sources directory given by -i. That pass already reads EXEC CICS and EXEC SQL, and it should find the system members (DFHAID, SQLCA and the like) after the user directories. A comment in the test will say the CICS and DB2 programs are included.

Before relying on this, I still need to check that zmc2 reports failure through its status the way the test already expects from cobc. I also need to check that the summary's "Project:" line is still last with the two extra programs in the run.